When two people run a kestrel-dbf dump ordered by the same field at almost the same time, the second run can find WHO.MDX while the first is still building it. Today it cannot be relied on to do the right thing with that half-built index: it may call the index corrupted, or print output that is incomplete or out of order. Whichever run claims the index first should finish with the full, correctly sorted dump. The other should either do the same or stop cleanly with the usual "Exclusive Use() required" error. It should never report corruption or print a partial listing.

A dump with --order WHO has to build WHO.MDX when it does not exist yet. That takes a noticeable time on a large table. A second process that opens the table during that window probably sees the index file in an in-between state: its header present, its pages incomplete. It treats that as damage rather than as a file someone else is still writing. The build and the open of an existing index need a look to see how a reader tells "being built" from "broken". The index has to be claimed before anything is written, so that a latecomer is either kept out or reads the finished file.

I see two acceptable outcomes for the latecomer, and I want to allow both. It can wait and then use the finished index, or it can be refused with error 225. Forcing one of them would tie the test to timing. Refusal also matches how the rest of the storage layer answers a resource held elsewhere. A corruption report or silently truncated output is never acceptable, because a user would then go and "repair" a healthy file.

The test has to use real separate processes running the tool, because in-process locking would not show what two programs do to each other. The table needs enough records for the build to overlap: 40000 rows of a 30-character name and a 20-character city. Going through AppendRec for each would be slow, so I create the table once with TTzDbf and then write the records as raw bytes. That means dropping the end-of-file byte, appending the slots, restoring 0x1A, and patching the record count at header bytes 4–7. The names come from multiplying the index by 7919 modulo 90000000, offset into eight digits. That gives distinct, scrambled keys, so a correct dump is strictly sorted and any disorder is visible.

First, a solo run gives the reference output. It must exit 0, have exactly one CRLF-terminated line per record, and be sorted. Then, for 20 rounds, one dump starts in the background and a second follows after a 10 ms sleep. Each run's stdout, stderr and exit status go to files. Either run might win the race, and the first might even finish before the second starts. So I check each run on its own terms. Exit 0 must come with output identical to the reference and empty stderr. Any other result must be exit 1 with stderr exactly the 225 message naming the table path and MakeIndex of WHO.MDX. At least one run per round must complete.

The shell line itself must exit 0, so a broken harness fails loudly instead of looking like a refusal. SCOPED_TRACE on the round and the run keeps a failure traceable.